d88info's look at an image is called an "inspection" in the code: the header, the entry point, the per-disk helpers, the tests and the fuzzer's comments all use that word. The project wants it called an "examination" throughout, so that the vocabulary of the code matches the wording chosen for the tool. Behaviour, findings and reports must stay exactly as they are.

The work is a rename only. The entry point inspectImage, its header inspectimage.h and the shared inspection.h header all carry the old word. So do the helpers that inspectImage calls: inspectChain, inspectContainer, inspectGaudi, inspectBlock, inspectFat and inspectFatBoot. I move the files to examineimage.h and examination.h and rename each function to its examine form. Their signatures and bodies stay the same. Keeping a forwarding alias under the old name would leave two words for one thing, so I rename outright and fix every caller.

The callers I know of are runInfo in the info tool, the in-process test, and the fuzz target. In the fuzz target I swap the include, keeping the list sorted, which moves the examineimage.h include up next to fatvolume.h. I also swap the call and reword its comments, including "highest values examine with --strict". In the test, the helpers inspectBytes and inspectDisks and the struct InspectCase become their examine forms. The TEST names such as InfoImageTest stay as they are. Any other file that includes the old headers or calls the old names, such as the build lists, still needs a check. Since no behaviour changes, no new test is needed: the existing tests and a clean build that finds no old name are enough.